The year-synthesis ranking has no benchmark, even though it is the slowest ranking both the ranking dialog and the command line compute. Its cost should be measured next to the existing export benchmark, so that slowdowns in ranking a full class get caught.

This benchmark file already times the full class's synthesis export by building a class with ClasseComplete and calling TexteExport(c, 4, 4) in the loop. The ranking text now lives in one place, Classement.h, shared by the dialog, its clipboard and file buttons, and the command line. Classer picks each rank by scanning every student still waiting, so the work grows roughly with the square of the class size, and each student's average is computed once beforehand. The year synthesis (subject 4, period 4) is probably the most expensive average to compute, so I benchmark that case.

I follow the export benchmark's pattern and include Classement.h. I pass sansAbsents as true so the unranked-student path is exercised as well. I time the whole clipboard text rather than Classer alone, because that is what users wait for. I report the result in microseconds, like the export, so the two can be compared.